With a large desktop font, a window built straight after the main window is laid out wrongly. The main window is built at the old twips' scale, so a document window inside it can land past the document area's corner. The scale the desktop font asks for should be taken before a window is built, so every window, the main one included, is built and placed at that scale.

Today the only place that takes the desktop's scale is followDesktop. It registers the new window as a DesktopFollower and then, if followScale() allows, fits again every follower already fitted. That runs only once a window exists and is being followed. So the first window, probably the main window, is built at whatever scale was current before. When a document window comes straight after it at 20 pt, the two disagree, and the child can end up at a negative x or y inside the document area.

I'll move the refit loop into its own function, followDesktopScale, declared in the header, so callers can run it before building a window. followDesktop keeps its behaviour by calling it after registering. The fitted() check and the QPointer null check stay, so windows not yet fitted and windows already gone are skipped. Where windows get built, the new function still has to be called beforehand. In the test, the "20 pt, TL to currency" row moves right after the 11 pt row so the main window is built at the new scale. A check that an MDI child sits at non-negative x and y pins this down.